The one-seafarer monthly record currently lets Save and Print give out papers for any month on the spinners. That includes months in which the department papers would not lay the crew member out, such as when he is taken to have left. The Excel copy and print should follow the department papers' rule. A month they lay him out in may be saved and printed. One they do not should still show its red line on the form but give out nothing.

Today PrintWorkRpt's Save button calls record_.SaveReportAsExcel() unconditionally, and Print runs record_.PrintReport() whatever month is shown. So a month after his last recorded day still produces a workbook or a printout, while the department reports would omit him. The department papers already decide who appears through a crew list. Rather than re-derive the rule inside the record, I will give the window a ReportCrewList with room for one. After each ShowMonth, on a choice in chooseCrew and on a spinner change in monthChanged, it takes the record's month list and stamp. Once the copy has ended (record_.copied()) it is told it started. On a month change the list is first told monthChanged(), so nothing copied for the previous month can be given out while the new one is built.

The list's controls then set Save, Print and both spinners enabled. The click handlers also check mayGiveOutPapers against the record's month text, so a click that slips through does nothing but refocus the grid. The spinners must stay free so the user can move on from a refused month. I will expose record() and crewList() for tests. Tests should pin down several cases: a left month is neither saved nor printed and keeps its line; a month he is aboard without records is saved with the line; the existing Excel-replacement test moves from April to February, since April would no longer be saved.